Opening a buffered connection through NiBufIConnect fails today with NIECALL, so callers cannot get a buffered handle that way. Buffered connects should work, with raw handles using NI_RAW_IO. Received control messages should also cover peer error reports (the peer's code goes back to the caller) and version queries and answers, not just ping and pong.

Right now NiBufIConnect resolves host and service (or takes an address and port in network order), creates the handle record and connects. A pending connect still leaves a valid record. The buffered case, though, is turned away with NIECALL. I want it to create the handle's extension in that case too, with raw handles getting NI_RAW_IO, so that buffered and unbuffered connects behave alike. I still need to check how the extension gets attached when the connect comes back NIECONN_PENDING. It must also be released if creation fails partway through.

NiBufIProcMsg only knows NI_PING, which it answers with NI_PONG and consumes, and NI_PONG. I am extending it so that an "NI_RTERR" message sets the error information and passes the peer's code out through *carried with NIECONN_PENDING's sibling return NIEOPCODE. A version query gets an answer. An awaited version answer is reduced to one byte, which the existing version out-parameter can probably carry. Everything else stays ordinary and returns 0. Tests should cover a buffered connect, both raw and not. They should also check that an RTERR message returns NIEOPCODE with the peer's code in *carried, that a version query is answered, that an unsolicited version answer is not consumed, and that ordinary data still returns 0.